Every list type (computer identifiers, addresses, phone numbers, string lists) carries its own copy of the code that writes and reads the list's outer XML element and its identifier attribute. The copies already differ in small ways and are easy to break one at a time. I want all lists to share one behaviour for this, with the XML they produce and accept unchanged.

In COMPUTER_IDENT_LIST, WriteXml clears out and rejects an invalid parent with KV_E_INVALID_POINTER. It adds the list element with AddRecordElement and returns that result if no element comes back. Otherwise it stores the element in out, writes identifier_ under kIdentifierKey, writes each entry under the element, and returns the attribute result. ReadXml rejects an invalid node with KV_E_INVALID_POINTER. It returns KV_OK without touching anything when the name or kind does not match. It reads the identifier into a temporary, returns on failure, and only then assigns identifier_. The same logic appears almost word for word in the ADDRESS, PHONE_NUMBER and KVSTRING lists, so I will move it into shared WriteListElement and ReadListElement helpers in the record XML code and call them from each list. This class's WriteXml is const and its methods return a local result rather than result_, so ReadXml passes a local KvResult to the helper.

I need to check that the helper's "identifier" attribute name equals each list's kIdentifierKey. ReadListElement writes into identifier_ directly, so it must still read into a temporary first, leaving identifier_ unchanged when the read fails. It also has to return false with KV_OK on a name or kind mismatch, so the child loop only runs on a valid, matching element. Tests should cover a write/read round trip of identifier and entries, a null parent giving a null out and KV_E_INVALID_POINTER, a null node on read, a wrong element name returning KV_OK with nothing changed, and an attribute read failure leaving the old identifier in place.